The code that grants buffer room to bodies waiting for it keeps the same fact in two places. A waiting connection carries an `eager` flag, and its entry also sits in either the eager or the plain wait map. The grant loop also repeats the bookkeeping that stopping a wait already does. These copies can drift apart, and a mismatch would leave a stale entry or a wrong waiter count. I want one source of truth for whether a waiter has bytes pending, one path for leaving the wait, and no counter that is kept up to date but never used. Behaviour must not change.

Today a connection waiting for room is recorded in one of two maps, `eager_` or `plain_`, both keyed by `wait_seq`. It also carries `c.eager`, which says which of the two maps it is in. `wait_for_room` puts it in `plain_` and clears the flag. `bytes_came` moves it to `eager_` and sets the flag, returning early if the flag is already set. `stop_waiting` uses the flag to pick which map to erase from. `resume_waiting` does not call `stop_waiting`. It erases through its own iterator, then clears `waiting` and `eager` and decrements `waiters_` by hand. So map membership is tracked twice, and the exit from waiting is written twice. There is also `turns_`, which `take_turn` and `end_turn` increment and decrement. It looks like nothing reads it, but I still need to search the rest of the file to confirm that before dropping it.

My fix is to let the maps be the truth. Because `wait_seq` comes from `++wait_seq_`, each waiter's key is unique and lives in exactly one map. In `bytes_came`, the return value of `plain_.erase(c.wait_seq)` already answers the question the flag answered. If it erased nothing, the waiter has already moved, and we return without touching `eager_` or `look_`. In `stop_waiting`, erasing the key from both maps is cheap and correct, since it is in only one of them. That lets me remove the flag outright. Keeping it and adding asserts would leave the duplication in place.

In `resume_waiting` I want the single exit path, so I call `stop_waiting(c)`. That function erases the map entry itself, so the loop must step the iterator past the entry before the call. Taking `find((it++)->second)` first does this, and the erase then removes the element we just left, which keeps `it` valid. The erase in the other map cannot touch the map being walked. A waiter whose `rest()` exceeds `left` is simply skipped, as before. Order is unchanged: `eager_` is scanned before `plain_`, each in `wait_seq` order, and the loop stops when `left` reaches zero.

One edge case is `bytes_came` firing more than once for the same waiter, for example when a chunk arrives and then its rest or its end. The second call must not insert a duplicate or set `look_` again, and the erase-count check handles that. Another is `stop_waiting` on a waiter that never received bytes; erasing from `eager_` is then a no-op. Apart from `turns_`, any other reader of `c.eager` needs a look so the build still goes through.

Tests should pin down the following. A waiter that sees bytes twice appears once in `eager_`. Stopping a wait, whether eager or plain, leaves neither map holding the key and lowers `waiters_` by exactly one. A grant pass skips bodies too large for the remaining room, grants eager waiters before plain ones in wait order, and leaves `waiters_` equal to the combined size of the two maps.